The Terragen chunk lookup functions don't match the project's formatting. FindTerragenChunk and ReadTerragenChunkValue pack the error message, the lambda and the fallback value of their TrapErrors calls into dense lines. The other readers are being brought to one consistent style, and these should follow. Nothing in behaviour, messages or return values may change. The only goal is uniform, readable layout that keeps later diffs clean.

Both functions call TrapErrors with three arguments. The first is a message string: a literal in FindTerragenChunk and a concatenation including marker in ReadTerragenChunkValue. The second is a lambda that opens a FileReader and does the work. The third is a fallback of 0. At present the message opens on the call line, the lambda body hangs off it, and the 0 trails after the closing brace. That is the compact style the formatter is now replacing across the project. I can see the same reshaping in the GIF and BMP checks. There, the message, the lambda and the fallback each sit on their own lines, with the lambda body indented one level deeper.

I keep every statement exactly as it is. That covers the WalkChunks and LookupResult calls, the "Premature end of file!" warning when the result is 0 and walk.metEnd holds, the early return for offsets 0 or -1, and the ChunkValue read. Layout is all that changes, so no test logic moves. The existing tests for chunk lookup and value reading should still pass unchanged. I'd probably rerun the formatter over the whole file to confirm it now leaves it untouched.